Building the SQL escape wrapper around a request value always produces a freshly concatenated QString. Page generation is moving to appending into one output buffer through string views. Callers that do this need the opening and closing text of the escape form on their own, with the current output unchanged.

Right now RequestEscape joins the prefix, the value and ")" with operator+, building temporaries. For CommandPhp::Direct the prefix is mysql_real_escape_string(. Otherwise it is str_replace with the quote-doubling arguments. Nearby code is switching to QStringView and appending in place (appendAll, appendInput, takeListItem on views). A caller there that wants the escape has to take a whole QString and copy it again. I want the two fixed parts as static UTF-16 literals, so a caller can append open, value and close straight into its buffer. So I'll factor out a small function that returns an open/close pair of views for a choice, and keep RequestEscape as a thin wrapper over it for current callers.

The pair type has to be declared in the header, probably as QStringView members, which are fine to point at u"" literals. In RequestEscape I build the text by appending rather than chaining temporaries. The output must stay identical for both choices. A test should check both exact strings, including an empty value and a value that contains quotes.